The image codec glue and the PPM writer each carry their own copies of the loops that turn rows of pixel into packed 8- or 16-bit samples and back. Each copy is built for several CPU targets, and the copies need deliberately different names so their startup resolvers don't collide. Anything fixed or tuned in one copy has to be repeated in the other, and the program carries each loop twice. I want one shared set of these conversions used by both, with output byte-for-byte the same as today, clamping and rounding included.

At present the codec glue defines widen_row and narrow_row templates, and wraps the common cases in LUMARIX_HOT_LOOP functions: widen_packed8, widen_packed16 and narrow_packed8. A comment explains they are named apart from the PNM reader's and writer's loops because clang names the resolvers of cloned functions without regard to the anonymous namespace. The PPM writer has its own narrow template with narrow8 and narrow16. Both narrowers clamp each sample to maxval and store it as one byte, or as two bytes high byte first. That is the same loop twice, with its multiversioned clones built twice. unpack_row, declared in the codec header for rows-of-pixel readers, is a thin switch over the two widening functions.

The plan is to have both places call the conversions that live behind pnm_convert.h. Both files already include that header, or will. The writer picks its function once per call with pnm::pick_narrower(pixel_bytes == 6) and then calls it for each piece of a row. In packed_row, when maxval is already the target's (255, or 65535 when wide), a pixel row goes through pnm::pick_narrower(wide). With the local copies gone, the hot_loop.h include and the naming workaround go too. unpack_row leaves the header. Its callers, probably the rows-of-pixel readers, need a look and should move to the shared widening routine.

That leaves the rescaling path, which is used whenever maxval is not the format's own. Today it is split in two. repack_row handles compact rows with load_sample and store_sample. narrow_row<1,true> and narrow_row<2,true> handle pixel rows. Rather than keep two scaling templates, or push a scaling variant into the shared narrowers, I'll write one rescale_row that takes an accessor for the i-th sample. For compact rows the accessor calls load_sample with the compact image's sample_bytes. For pixel rows it memcpys each pixval out of the row, read as the flat run of samples it is in memory, as the old code did. The formula stays the same: clamp to maxval, then (v * top + maxval / 2) / maxval with top held in a 64-bit integer, so the product can't overflow. This path is rare, so giving up the compile-time byte width and going sample by sample costs little. It keeps the hot, multiversioned code in one place.

The case I have to be careful with is maxval at exactly the target. Earlier, narrow_packed8 and narrow_row<2,false> still clamped every sample to maxval. The shared narrower is passed image.maxval and has to clamp the same way, just as the writer's old narrow did. I need to confirm that in pnm_convert before relying on it. Compact images whose maxval and sample width already match keep returning the stored row directly through packed_in_place. A compact image at the target maxval but with the other sample width still goes through rescale_row. There the scale factor is 1 and the clamp leaves samples unchanged, which matches what repack_row did.

Beyond the header and the writer, every user of unpack_row has to be found and moved, and hot_loop.h should no longer be needed by either file. If pick_narrower's resolver is the only clone left, the comment about resolver naming no longer applies anywhere.

Tests should check that encoder input from pixel rows and from compact rows gives identical bytes at maxval 255 and 65535, 8-bit and 16-bit. They should cover a samples-above-maxval case to show clamping in both the fast and the rescaling paths. Rounding at an odd maxval such as 1000 needs checking when converting to 8 and to 16 bits. PPM writer output should be unchanged across a row long enough to be split into pieces. Rows-of-pixel readers should decode 8- and 16-bit input to the same pixels as before.